When the earlier-seafarer loader lists a seafarer's results, the view procedure now reports which store each type "0" row came from. The test's stubbed spVes_ViewResult reply does not include that column. It should, so the test reflects what the live view returns and the loader is exercised against realistic rows.

The test ResultInquiryTest, TheEarlierSeafarerLoaderShowsPageOneModalThenListsTheG…, stubs VESTREL..spVes_ViewResult through spy.answer. When called with args "0" and "R-100002", the stub returns one row with columns LastName, IDNum, XrayFindings and DateReleased. The view now also names the store each type "0" row came from. A stub without that column no longer matches what the loader receives, and it may fall short if the loader starts depending on the column.

I'll add a ResultStore column to that stubbed row with the value tbVestrelPhysicalExam, which is the live sheet's store. I'll leave the other values as they are, and leave the fallback that returns an empty IDNum rowset for any other args. A short comment in the stub will explain where the column comes from. The assertions on the seen name and released date should stay valid. Whether the loader should surface the store or branch on it still needs a look at the loader itself.